When a line starts a transfer, a write that could complete at once, or a read whose answer is already waiting, is still left until the worker comes back from its next wait. This adds latency to every command. Such transfers should finish immediately, and the line should be served again before the worker waits.

Right now StartIO sets k.State to writing or reading, arms the timeout and returns. Nothing moves the data until TLCAThread::Body has run UpdateWaitSet and epoll_wait has reported the descriptor ready. A short write nearly always goes out in one call, so each command costs at least one extra trip through the wait. My fix is to call Block(k.Direction).Advance() straight after arming the timer. If it reports the block complete, I dispatch through HandleSignal with enWrite or enRead. That way completion takes the same path a signalled completion takes, and I avoid writing a second finishing routine.

The difficulty is what happens next. Once the transfer ends, the task may be finished, or the line may need to reconnect and start again. If that happens inside Serve, nothing would drive the next step before the thread blocks. So I add a ServeAgain member to the thread. The serve loop in Body repeats while ServeAgain is set, and the wait set is only rebuilt after a pass in which no transfer ended. A line that keeps completing could spin here, but each finished transfer moves its task along, so the loop probably ends. Tests should cover two cases: a write whose reply is already buffered must complete without passing through epoll_wait, and a transfer that ends early and requires a reconnect must still start its next step before the thread waits.